The runtime calibration guard trusts readings it should not. A garbled charge such as 999.9 passes as full. A load above 100 % is accepted. A malformed run-time reply that parses as a number is taken as a real run time. The checks run once, before the technician's questions, so mains that fail while the dialog is open still get a "D". During the watch, a lost or garbled reply can end or misreport a run. A declined calibration found at connect is still watched as Morlen's own. Each of these cases should be handled correctly and covered by tests.

Today `Check()` fails the charge only when it is not a number or is below 100, so any larger value passes as full. The load is checked only against the 30 % floor. For the run time, the guard looks only at whether the reply is empty, whether `runTimeMinutes` is zero, and whether it is above `kMaxRunTime`. That means a reply like "65600:" is whatever number `IntegerOf` gives, cast to `uint16_t`, and it probably wraps to a small, plausible value. The test table of failing start conditions proves none of this. It should gain rows for a charge of 999.9, a load of 512.0 and a run time of "65600:". Each row expects its own message and expects no "D".

For the charge, I require exactly 100.0 instead of "not below". For the load, I add a separate "above 100 %" failure. For the run time, I don't want to guess at ranges. I'd rather the reader in `ReadRunTime` record whether the reply looked like minutes as the unit writes them: one to four digits, optionally followed by a colon. A new `runTimeAnswered` flag carries that. The alternative is to bound `runTimeMinutes` after parsing, but that can't catch a wrapped value that happens to look sane.

The readings are taken before `confirmCalibration`, and the technician may leave that dialog open for minutes. So after the answer I run `Check()` again and refuse with "while the questions were open" if anything now fails. I could have checked only the status bit, but rerunning the whole check reuses the same messages and covers every condition. To test this, the fake view needs a hook that runs inside `confirmCalibration`. I'll call it `whileConfirming`, and the unit gets a `failOnConfirm` switch so the table row can flip the status to on-battery at that moment.

The watch needs the same care. A load or run-time reply that comes back "NA" is no reading, so it must not count as the load moving. The run should go on with one "D" sent. If the unit is already on battery when the load drops, it has dropped the calibration itself. The right end is Aborted with nothing more sent, worded "ended the calibration itself". The technician may also ask for an abort after the unit is already back on line. That should end as Completed with no abort sent. When status stops answering past the time bound, the bound must still end the watch. It should end as AbortUnconfirmed, without sending a "D" blind. `AbortConfirmed` needs to report whether "Q" answered at all, and a small `StillCalibrating` helper should keep that status test in one place. The exact Watch logic still needs a careful pass against these rows.

At connection, declining the abort currently leaves the guard watching a calibration whose start load it never knew. Instead, declining should mean the unit is left alone. `FoundCalibrating` sets `running_` false and the end to `LeftToUnit`, and it says "left to it". A later `Step` or `Stopping` must send nothing, and the test pins `dSent` at zero after both. The `LeftToUnit` comment widens to cover the technician's choice. The row that asks for a start while the unit already calibrates now expects `LeftToUnit` too.

Finally, when a "D" seems not to take, the refusal stands, but a unit that starts late would otherwise run unseen. For `kLateStartSeconds` after the "D", `Step` calls `LookForLateStart`, which reads status and picks the run up if it sees calibration or battery. That probably deserves its own test later, beyond the rows described above.